Loading an image file or a track list reads the whole chosen file into memory, however big it is. If a user picks a huge file by mistake, the program tries to swallow all of it. Such files should be refused, with the usual load-failure message, not read.

Right now readWholeFile checks only that the path is a regular file. Then it reads in chunks, appending to a vector until the stream ends. Nothing limits the size, so a wrongly chosen multi-gigabyte file fills memory. I want callers to pass a maximum. The default stays unlimited, so existing callers and tests behave as before. Before opening, I'll compare fs::file_size against the limit and return nullopt on error or excess. The size can change between that check and the read, so I'll also stop and return nullopt once the accumulated bytes pass the limit during the loop. A file exactly at the limit must still load.

In the console, loadImageFile and readTrackList pass a shared constant of 16 MiB. That is far above an image file or track list, and both callers already treat nullopt as a failure and show a message. A test should pin that a two-byte file is refused with a limit of 1 and read whole with a limit of 2.